The asset-generator sources for the demo sprites (floating monsters, items, devices, the layered hero) do not match the project's formatting conventions. Includes put system headers before project headers. One-line function bodies sit on a single line, and some calls run past the column limit. Bring these files in line with the house style so that an automatic format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today this file lists the standard headers, algorithm and cmath, above the project headers assetgen/assetgen.hpp and assetgen/effects.hpp. The wanted style puts project headers first, then a blank line, then the system headers. The helper fl is defined on one line, and the spokes call in the irrbloss "Spawn" lambda is too long for the column limit. Those three spots are everything in this file that needs touching. The fix is to move the includes, give fl a braced multi-line body, and wrap the spokes call after its angle argument so the withAlpha colour lands on a continuation line aligned under the opening parenthesis.

I'm applying the same rules by hand to the sibling sheets rather than loosening the style to fit them. The item, device and hero files need the same include order and expanded one-liners, and in those files chained add(...).noOutline() calls that overflow get broken before the dot. Nothing is semantic, so arguments and their order must stay the same. The check is to rebuild and confirm the generated sheets come out byte-identical. A formatter dry run over these files should then show no changes.